The controller link code currently raises its own Critical message boxes whenever connecting, loading, storing or verifying fails. It also skips the box when a stop was requested. That ties the link layer to the window, so the command-line front end cannot show those failures in its own way. Each front end should decide how a failure is reported and how a question is put to the operator. The link operations should simply report whether they succeeded and, if not, what went wrong. The link tests must keep checking that exactly one error box appears on a failed open, load, store or verify.

Today the link module reports failures itself. Helpers like ShowLinkFailure and ShowCannotConnect call platform::MsgBox with a Critical icon and the link title. They return early when ComSupport::StopRequested() is true. ConnectController, LoadConfigFromController and ReadConfig return a plain bool after showing that box. VerifyStore returns an optional list of differences. The tests depend on this. They call ComOpen, StoreConfigToController, LoadConfigFromController and VerifyStore, then count boxes_.shown, and those scripted boxes fill up only because the core opened a message box itself.

I'm turning these operations into ones that return a Result carrying an optional Failure, which is a title plus text. The link layer then just builds the Failure and each front end shows it. I considered a callback hook or a global reporter, but the view interfaces already separate the core from its front ends. Giving ControllerCommandsView and FileCommandsView an Ask and a ShowFailure method keeps that pattern. Returning the failure also removes the StopRequested check from the core. The CLI view and its Succeeded helper stay quiet once StopSignal() is set, because the run itself reports what the controller holds after a stop. VerifyStore can no longer carry its list in the return value, so it fills an out-parameter and clears it first. Callers therefore need to declare their own QList<StoreDifference>.

Tests that used to rely on the core's box now need something that does what the window does. I'm adding three test helpers: ShowInBox turns a Failure into an error box, AskInBox turns a Question into a Yes/No box, and Boxed takes a Result, shows its failure that way, and returns whether it succeeded. Each call site in the link tests wraps its call in Boxed, including ComOpen inside OpenPty, ComOpenDevice in the end-to-end open test, and the load and store series in the trace test. Those trace cases drop the return value, but wrapping still shows the box the way the window would. The RecordingView in this test gains Ask and ShowFailure overrides that forward to the same helpers. A ScriptedFileView is added for the File menu tests.

The tricky part is keeping the assertions as they were. openFailureBox still expects one box whose text is the port's error string and whose title depends on the language. That only holds if ComOpen's failure carries the same text and title the old box had, which I should check in the ComSupport changes. The store and load tests still expect zero boxes on success and exactly one on failure. verifyFailsOnAShiftedReply expects a false result, one box, and a hidden progress display, so the progress bar must still be hidden before the failure is returned. That stays true because HideProgress runs before the early return.

The tests should pin down that a failed operation yields exactly one shown failure once a front end displays it. They should also check that success shows nothing, that ReadConfig leaves the target untouched on failure, and that the verify out-list is valid only when the result succeeds.